When `testarion-scan read` finds a sheet with an uncertain decision, it exits with code 3, the same code as for pages that could not be read at all. It reports only a vague "do sprawdzenia przez nauczyciela (pytania 1)" that names neither the scan nor the page. A teacher who has checked such a sheet has no way to have it recorded as read. Scripts need a separate exit code for "everything read, some sheets await review". Each warning should say which file, which page and what is in doubt. There should be a `--accept-doubtful` switch, and a `--help` that lists every exit code.

Today the read command counts a doubtful sheet under the same exit code as pages it failed to read, kExitPages (3). The only message it gives is a summary of question numbers under "do sprawdzenia przez nauczyciela". A script calling the command cannot tell "the scanner missed a page" from "a person must look at question 1". The teacher cannot tell which scan to pick up either, because the message carries no file name or page. Once the teacher has looked, nothing lets the sheet through.

I want the exit codes to stay stable and to grow by one. kExitReview is 4 and means every page was read but some wait for review. The header comment records that the numbers never change. Each doubt should be spelled out in the test's own terms, prefixed with the picture's path and page. Examples are "pytanie 1 (puste)", "zaznaczone A, C" for several marks, "niepewne B" for a faint one, and the student number on page 1. A helper like DoubtsOf can build these strings from a TPageReading. The rule "nothing doubtful goes into the results unseen" means doubtful sheets are dropped from the collector before writing the CSV, rather than written with a marker. A CSV row, once written, is indistinguishable from a checked one. With `--accept-doubtful`, the Doubtful flags are cleared instead, and the sheet is written exactly as read. The message then changes to "przyjęto jak odczytano" so the log still shows what was taken on trust.

The ordering of codes matters. On a second run the certain sheet is already in the results file, which is a page-level problem, so the command should exit 3. The doubtful sheet should still be reported as waiting. A harder problem should win over the review code. The review code 4 appears only when nothing worse happened. With acceptance on the same rerun, the code stays 3 for the duplicate, and no "wymaga sprawdzenia" text may appear. The unaswered question goes into the answers column as "-", and the score drops from 12 to 11.

Beyond the read command, main needs `--help` and `-h` to print a help text to stdout and exit 0. The unknown-command complaint should mention `--help`. The usage strings for sheets and read should come from shared functions, so the help and the error messages cannot drift apart.

The test should pin several things. The first read exits 4 and the warning names scans[1], page 1, and question 1 as empty, exactly once. The rerun exits 3 and mentions both the duplicate and the waiting review, with the CSV unchanged. The accepted run writes Piotr Lis with 11 of 12 and "-" for question 1, leaving four split lines. The help mentions `--accept-doubtful` and lists each code 0 through 4 on its own indented line.